When the PDF/A copy cannot be written, the error message names the raw output path, not the shown form of the file name that other messages for this file already use. Every write failure should name the file the same way the user sees it elsewhere.

WritePdfCopy already builds shownPdf and uses it in its LibreOffice failure message. The low-level writes do not. sys::WriteFileWhole gets only pdfPath, and sys::WriteBytesTo gets pdfPath as the name to report. Failures from the temporary file, the write itself or the rename therefore name the raw path. That path can differ from what the user is shown, for example a name with characters that text::ShownFileName renders differently. The cause is that WriteFileWhole has only one path, so it uses it for both the filesystem call and the message, and WriteBytesTo is handed that same raw path as its name to report.

I plan to have WriteFileWhole take the real path and a shown name, and I will pass shownPdf as the reported name in WriteBytesTo. pdfPath stays the path that is actually written. The alternative is for the helpers to call ShownFileName themselves. Callers like this one already hold a shown name, so taking it as an argument avoids formatting it twice and keeps messages consistent. Every other caller of WriteFileWhole has to change with it, including WritePrivateFile and Package::Write, which should compute the shown name once. A test should make a write fail on a path whose shown form differs from the raw one and check that the error names the shown form.